When the main window first appears, the initial car list is shown the same way as when the user clicks the car button. Startup should instead open that list using the selection-load behaviour chosen for this launch, so the first view reflects how the program was started.

Right now FormShow, wrapped in guarded, simply calls carbuttonClick, which calls show_list(ListKind::cars). That forwards to session_->show_list(list) and then focuses the matching view in views_. Nothing in that path carries any information about how the selection should be loaded at startup, so the first display is identical to a later button click. I want the initial show to pass the window's start_load_ value through.

I'll give MainWindow::show_list a second parameter of type catalogue::SelectionLoad and forward it to session_->show_list. FormShow then calls show_list(ListKind::cars, start_load_) directly instead of going through carbuttonClick. The button handlers (carbuttonClick, weapbuttonClick, PaintBox3Click) still call show_list with one argument, so the declaration probably needs a default for load, and the session's show_list has to accept it too. Where start_load_ is set still needs a look. A test should check that the startup show hands start_load_ to the session, that button clicks keep their usual load mode, and that focus still moves to the cars view.